The video renderer allocates a fresh frame picture for every sample it draws, even when nothing about the frame size or pixel format has changed. This churns memory at the frame rate. In steady playback it should reuse pictures the display has finished with, and allocate only when needed.

Right now DoRenderSample checks that the sample holds at least stride times height_ bytes. It then builds a brand-new QImage of width_ by height_ in the format from ImageFormat(bitCount_, rgb565_), and copies rows of up to min(stride, bytesPerLine) bytes into it. It returns E_OUTOFMEMORY if the image is null. At video rates that is a large allocation and free per frame for no benefit, because the geometry and format are nearly always the same as the previous frame's.

I will first ask the shared slot_ for a spare image matching QSize(width_, height_) and the format. I construct a new one only when that comes back null, which covers startup and any change of size or format, and keep the null check after it. Whatever hands out spares has to return only an image the window has fully released, and it must reject mismatched sizes or formats rather than reshape them. The window side probably needs to hand finished images back to slot_, and that still needs a look. A test should check that frames of the same size reuse storage, and that a size or format change gets a fresh image with the right dimensions.